The campaign controller's GUI rule is one long switch that inlines all per-state work: receiver setup, GPS-fix handling, tuning, buffering, observing, band scanning and peak finding. That makes it hard to read and change. The request is to split it so each kind of state is handled in its own small, named place. Behaviour should not change.

Today guiRule in TCampaignController holds every state's GUI work inline. It saves the user's tuner source and last frequency in ssPrepare. In ssInit it switches to the antenna input, forces the 100 kHz IF bandwidth and restarts settling. In ssWaitGPSFixToResume it resumes once the fix is 3. The remaining cases are more of the same, with a shared settings reference and a fix3 lambda at the top. I want guiRule to become a dispatcher: one private member per kind of state. The measuring states and ssStart, which only log an outcome, are checked with RecordsMeasurement and an equality test before the switch. The GPS-fix states share one handler. Tuning and band scan each become a small chain of handlers.

I choose member functions over lambdas or a state table because the handlers touch many members and set next. The class declaration in the header has to declare them all, with short comments grouping the tune and band-scan sub-routines. The body moves verbatim, including forgetStation versus forgetReadings when the input or IF bandwidth changes. Tests should pin down each state's transitions and the saved and restored receiver settings, so that they are unchanged.